Differentiating a compiled device with respect to its parameters is slower than it needs to be for compact models. Every perturbed sample of every parameter re-runs the whole set-up, model part included, even when the parameter being stepped belongs to the instance and cannot affect the model block. For large compact models the model set-up is the expensive part, so most of the time goes into recomputing the same model block over and over. Stepping an instance parameter should reuse the model set-up of the unstepped device. Results must stay the same.

Right now `differentiate_device` fills `steps.row` with the parameter values and calls `setup_in_scratch` once to get the unstepped device and its node map. Then `sample_at` sets `steps.row[param]` to the perturbed value and calls `setup_in_scratch` again for each sample. That call rebuilds both `scratch.model_buf` and `scratch.instance_buf` through the full set-up. With several side points per parameter and many parameters, the model set-up runs many times. For an instance parameter its output probably cannot change, since the model block doesn't see instance values.

My plan is to keep the model block from the unstepped set-up. `StepScratch` gets a byte vector for it, and `differentiate_device` copies `thread_scratch().model_buf` into it right after the first `setup_in_scratch`. For an instance parameter, `sample_at` then copies that saved block back into `model_buf`, zeroes a fresh `instance_buf` of `step.entry.instance_size`, and calls only `setup_instance_block` with the same row, log and `step.seed`. Model parameters still take the full `setup_in_scratch` path, because they really do change the model block.

I restore the model block on every sample instead of trusting that `model_buf` is left untouched. A model-parameter sample or the instance set-up itself could leave it in a different state, so copying the saved block back is cheap and removes that dependence. Another option is to skip model set-up inside `setup_in_scratch` with a flag. A separate small helper keeps the full path unchanged and makes the choice explicit at the one call site.

The test of "is this an instance parameter" is already inline in `value_in_setup`: it masks `param_flags` with `PARA_KIND_MASK` and compares to `PARA_KIND_INST`. I'll pull that into `is_instance_parameter` and use it in both places so they can't drift apart. Out-of-bounds reporting still goes through the same `SetupErrorLog`, so `reported_out_of_bounds` works unchanged. I should check that `setup_instance_block` reports bounds and node collapse the way the full set-up does, and that it doesn't depend on other scratch state the full set-up prepares first. The saved block lives in thread-local step scratch, so it belongs to the device being differentiated on that thread. Each `differentiate_device` call refreshes it.

A test should compare derivatives with respect to instance parameters against the old full-set-up path and expect identical values. It should also cover mixed model and instance parameters in one request, so that a model-parameter sample coming before an instance one doesn't leak a perturbed model block. An out-of-bounds instance value should still be reported as `OutOfBounds`.